The analog output method tests keep their own file-local helper for running several line lists together, and they check by hand where an aborted run stops by counting calls of a member. Other method story tests need the same two things. Copying them into every test file would let the copies drift apart, and a failed hand check reports little about the real story. Both should be shared by all method story tests. A failed stop check should say what the story ended at and how many calls it saw. The analog output tests must keep pinning the same behaviour.

This test file has a small local function, join, that takes an initializer list of Lines and appends each part in turn. Nearly every expectation here builds its wanted story from pieces with it: the fix tests, the trim passes, the retry cases, the run-as-abort-method cases and the leave method table. Separately, AbortAtEachAbortTest checks that, once the story is cut at "run zdv_leave_analog_fixed_current_mode1", the remaining story is not empty. It then checks that the last line starts with the member where the user aborted, and that exactly nth lines start with that member. That is three assertions spread over four lines.

Other story tests that drive output fixing, such as the digital output and frequency ones, need the same joining and the same "ends at the n-th call" check. The natural home is the method story header that already provides tale and MethodStoryTest. There I am adding joined, working on std::vector<std::string> since Lines is that type, and endsAtCall, which returns a gtest AssertionResult. That means the shared header pulls in gtest, and initializer_list for the joined signature. The header already serves only tests, so that dependency is acceptable.

I prefer an AssertionResult over a helper that calls EXPECT internally. It keeps failures attributed to the calling line under the case's SCOPED_TRACE, and it lets the message carry the facts: the last line, or "nothing" when the story is empty, and the count of calls of the member. The old chain had an ASSERT_FALSE on emptiness that stopped the loop for all remaining cases. In the new form an empty story is simply a failure for that case, and the loop goes on to the next case. That is a small behaviour change, but a better one. The check has to guard story.back() behind the empty test.

I am renaming to joined rather than keeping join because the shared name sits beside tale in a header included by many tests. A plain join risks clashing with other helpers or reading like a string join. Every call site in this file then has to switch to joined. This includes nested uses: the gainRun constant, the trimPass helper itself, the want built in TrimRetries, and the tenPasses loop that rebuilds itself from its own value ten times. The argument lists only get re-indented to the longer name. The local definition goes away so the name resolves to the shared one.

The counting in endsAtCall uses starts_with on the member, exactly as the old lambda did. A member name that is a prefix of another could overcount the same way it did before. I am keeping that rather than tightening it here, so the expectations stay the same. The leave check and the erase of the tail stay in the test.

No expected story changes, so the existing cases are the test. FixAtEachLevelThenEnd, TrimBothEndPoints, TrimRetries, the leave methods and the abort table should pass unchanged. If one fails, that points at the helpers, not at the method behaviour. I should also make sure the new helpers are defined in the story source next to tale, with gtest included there, so other test files can link against them.